The test fixture setup in the World struct creates the two root frames, scene and b, through a loop over a braced list of pairs with a cast. That loop is harder to read than the straight-line frame creation around it. It should read plainly, with the same behaviour.

Right now World's setup creates the root frames by looping over an initializer list of std::pair. The first pair needs an explicit (IDirect3DRMFrame*)nullptr cast so the element type can be deduced. The loop then calls rm->CreateFrame(parent, frame->put()) for scene and for b, both with a null parent. Since both parents are nullptr, the pair and the cast buy nothing. The structured binding over a braced list is also fragile: the element type is deduced from the first pair alone, so how the second element converts can be surprising. The lines right after it create camera, a and c one call each.

I'll replace the loop with two explicit EXPECT_EQ(rm->CreateFrame(nullptr, ...), S_OK) calls, one for scene.put() and one for b.put(). This matches the style of the following lines. The order and the expected result stay as before, so the tests should behave the same. I don't need a new test. The existing tests that use scene, b and their children already check that setup succeeds.